When the app is started with a button to press, the automated press can be lost. It fires once the button is seen enabled, but if the device link drops just then, no job starts and nothing retries. The press should reliably start the job once the link is up.

Today main starts a 200 ms QTimer once the view is shown. Each tick checks app.Dialog().IsControlEnabled(buttonToPress); once the button is enabled, it stops the timer and calls app.PostClick. The check and the click are separate steps with the link watchdog running in between. If the link goes down after the check, the posted click starts nothing and the timer is already stopped. The timer also polls from the outside. The console path has the same race, and there I am reworking it to press, read a PressOutcome, and go back to waiting when the outcome is neither kJobStarted nor kNoJobStarted.

For the GUI I would rather not copy that loop into main. The view already knows when its controls become enabled, so I will give it PressWhenEnabled. The view keeps the wish, presses when the button turns enabled, and presses again after a press that started nothing. I register it right after view.Attach and before app.Start, so the first enable cannot be missed. That also removes the QTimer and the lambda that captured main's locals. I still need to check how the view learns a press outcome and whether it retries only on the link-lost case, so that it does not keep re-pressing a busy station. A test should enable the button, drop the link around the first press, and pin down that exactly one job starts once the link is back.